The PSI fuzz target reaches the PMT parsing only indirectly, through audio reordering and PMT packetizing. How the elementary-stream loop is walked and how each stream is classified is never checked directly, so a misparse that stays inside the buffer goes unnoticed. The target also never varies the modern-streams setting. It writes the audio priority list straight into the config, but the audio code now takes a list that is split once at start-up, so fuzzed lists may no longer reach it. The target should cover all of these paths and check the loop's structural guarantees.

Today the target takes a flags byte and uses bit 0 for useaudiopriority, bits 1–2 for logaudiopriority, bit 3 for logreadspeed and flags >> 4 for the PMT version. It copies the priority list into config.audiochannelspriority with a NUL after it. It then copies the section into a heap buffer of exactly its length and calls reorderAudio and packetizePmt. Each module used to walk the PMT entries by hand, with their own offset arithmetic and their own descriptor scans. That code is now being gathered into one shared entry loop and one shared stream classifier, which makes them worth testing on their own with arbitrary bytes.

The priority list is now split at '#' once, through a setter called at start-up, and kept inside the audio preference code. Writing the config field would probably leave that split list untouched, so the fuzzer would stop exercising priority matching. I switch the target to the setter and pass the list bytes as a string view. Bit 7 of flags becomes modernstreams. It overlaps the version bits, but that does no harm because both only vary. The setting matters because modern streams change which stream types count as audio.

I could have relied only on ASan while reorderAudio and packetizePmt run. But an entry loop that skips bytes, overlaps entries or hands out descriptors running into the CRC would not fault inside a buffer of exact size. It would just give wrong answers. So I add a direct walk with explicit invariants. It runs before reorderAudio, because reorderAudio rewrites the section in place. The invariants are these. The loop's start lies within the section. Each entry begins exactly where the previous one ended, before the CRC_32, and is at least 5 bytes long. Its descriptor span, when not empty, points into the section at offset + 5 and ends no later than the CRC start. Only the last entry may be incomplete, so nothing may follow an incomplete one.

There are edge cases. A section shorter than 4 bytes gives a CRC start of 0, so no entry may come out at all. An entry that claims more ES_info than remains must be cut at the CRC and flagged incomplete, and the loop must stop after it. An empty descriptor span is allowed without a pointer check, since its data pointer means nothing.

For each entry I call the classifier with both sources, caPmt and pmt, and with the fuzzed modern flag. Its result is not checked here, because its job is to classify, not to keep a shape. ASan and the exact-size buffer catch any out-of-range read it makes while searching the descriptors. I also walk the descriptors with nextDescriptor and check that the count never exceeds half the span's size. Every descriptor has a tag byte and a length byte, so a higher count would mean the reader is not moving forward.

The header comment should now name the loop and the classification as targets. The includes need the loop and stream-kind headers. The existing checks on reorderAudio and packetizePmt stay as they are.